The quick configuration can only configure one printer per run, and it always works through the operator's working copy of the form. Shops with several printers to set up with the same form have to repeat the whole sequence for each one: open, validate, write the script, probe, close X and Z, send. That is slow, and it disturbs the form being edited. I want to run a quick configuration on several printers at once. The form-only work should be done once. Each printer should run on its own, so one stuck or failing printer doesn't hold up the rest. The Z close should be agreed to once for all printers.

Today ConfiguracionRapida does everything in one piece. It opens the stored form into the working copy and announces that through the workingCopyReady callback so the windows' data links follow it. It validates, writes "Brela.ZON" in the program folder, probes the model and asks before going on with a form of the other model. It asks before the Z close, cancels any open document, prints X and Z, sends the script, and ends with the closing message. Nothing in that sequence can be reused for a second printer without redoing the form work and touching the operator's copy again.

The cut I want separates what depends only on the form from what depends on the printer. The form half becomes prepareQuickScript. It copies the stored form into a scratch library, validates it there and writes the script. It leaves behind a QuickScript holding the name, path, model and line count. It returns a three-way result, because "could not open" has already told the operator and must not be followed by a closing message. The printer half becomes configurePrinter, which returns a QuickOutcome with no closing message. The closing message moves to reportQuickOutcome, and the Z question moves to askZClose.

Because the form is copied into a scratch library, the working copy is no longer touched. That makes workingCopyReady pointless, so it goes. I'm choosing this over reusing the working copy per printer: several threads sharing one working copy and one set of data links would be fragile. The multi-printer runner is SeveralPrinters. It calls prepareQuickScript once on the calling thread, then gives each port its own PrinterWorker with a labelled operator. That is why the worker needs a constructor taking an Operator separate from the session's. For several printers, the Z close is asked once up front, so configurePrinter gets a closeAgreed flag. With it set, nothing is asked, and a printer of the other model fails instead of prompting, since a question per printer on four ports would be unworkable. QuickOutcome carries printerFirstModel as an optional, because a printer may never report its model. printerModelName is exposed so tables can show it. The command-line context also needs every --port and a --yes/--no answer.

ConfiguracionRapida should keep its contract by composing the three pieces: it still ends with no form open, and still returns true only when every step ran and every line was taken. Tests should check that the stored forms and the working copy are unchanged after preparation, and that NotOpened produces no closing message. With closeAgreed, a mismatched model should fail without a question. The incomplete message should list the refused lines and report that a Z close was already done.